When the system suspends while a camera exposure is running, the camera keeps integrating, so those images come out longer than set. Today the status line says nothing about it. It should say how many images of the run were exposed through a suspend, and it should show as a warning.

The status line's output part is built from OutputFacts, which carries the image count, readouts that gave no image, and the image log backlog. Nothing there records a suspend during an exposure, so the line reads as clean even when some images were stretched. I am keeping a per-file count in the feed's File record, bumped by a new imageOverSuspend call. takeLogFacts copies that count into OutputFacts along with the log facts, and compose adds a phrase for it. The phrase goes after the without-image phrase and before the log phrase. It sets warning and says "image" or "images" depending on the count. A count of zero adds nothing, so existing lines stay as they are. The aggregate File initializer in streamOpened needs one more zero.

The compose test should pin the exact text: five images written to C:\night.avi, then ", 2 images exposed through a system suspend". It should also check that the warning is set. A small helper in the test sets suspendedImages on the output facts.